Taking everything from the travelling chest at the start of the game needs end-to-end coverage and hardening. Pressing the take-all key there should close the chest, spend one round, and give the player the gold, the Cellar Key and the torch. It should flag the theft as a crime, since the chest is someone else's. It should put the arrows, the knife and the cloak into the pack and leave the chest empty. The pack should then draw those items with their icons. Separately, dropping a stack onto a like stack must never push the quantity past what an item record can hold.

In TContainer::Put_Held_Item, a held item that CanCombine with the one in the slot is merged by adding the quantities, and nothing checks the total. A quiver of 65525 arrows dropped on a stack of 15 would pass ITEM_SHORT_MAX and wrap. When the slot holds gold, a torch or a key, Xfer_Item moves it to the inventory. The code then reads Selected_Ext_Tile again, but that transfer can run the object's script, and if the script ends the game that pointer is gone. The clam branches in both Put_Held_Item and Take_With_Empty_Hand call Pointer->ClearMouse() without checking Pointer. Take_With_Empty_Hand also reads PInv->gui without checking PInv.

For the overflow I could clamp the sum or split off the remainder. The existing final else branch already swaps the slot and the hand for items that do not stack, so the simplest consistent rule is to merge only when the sum fits and otherwise fall through to that swap. The player keeps both stacks intact and nothing is lost. The other spots get plain early returns or null checks, because after a game-ending script there is nothing left to finish.

The container test pins the swap. After the arrows are dropped, the slot holds 65525 and the hand holds the old stack of 15.

The main addition is a scene test that drives the real starting chest. It finds the record whose Description is "a travelling chest.", selects it and creates a CONTAINER_CHEST. It checks that the chest's first item became an IC_GOLD item, then takes a screenshot. It then sets STAGE 1 with the take-all key 'g' and runs Do_Functions. After that, GUI_Container should be null and RoundCount should be 1. Gold should equal the chest's first item value, and Keys[0] should be "Cellar Key". Torches should be 1 and the EFLAG_CRIME bit should be set. Exactly three of pack slots 1 to 79 should be filled, and every chest item should be blank. Finally it opens the pack, draws a few frames, and checks that the first cell's pixel differs from a pixel deeper in the leather, showing an icon was drawn. The test needs the tw_framework and map_cells headers.